Multimaster turn-taking is coming to the serial line driver. Its tests need to build configured-controller masks and to feed the scripted port bytes that another station puts on the line unprompted, not only answers to what the driver wrote. The shared test helpers offer neither today.

The test-support header defines ScriptedPort. Its write path queues reply bytes into incoming_, each stamped one ByteTime() after the previous one, so bytes only arrive as a consequence of the driver writing. In multimaster mode other stations talk in their own turns whether or not the driver wrote anything. A test therefore needs a way to inject bytes that start at the port's current now and follow at the line's rate. I plan to add a public method, Arrive, that pushes bytes timed the same way. I will reuse ByteTime() and the incoming_ queue so these bytes behave exactly like answers when ReadByte pulls them.

The Mask helper currently sits in an anonymous namespace inside the serial line test file. New multimaster tests will want it too, so I'm moving it into the testing namespace as an inline function and adding the initializer_list include. The old test file should then just pull it in with a using declaration. Address 1 maps to bit 0. Tests should check that injected bytes are readable only once enough time has passed and only while the port is enabled.